The batch apply command can only write a separate picture for each frame. I want it to also write a single animated WebP or GIF per input. For that case the progress and summary lines in the batch report should not look like a file was written after every frame. A frame should read as encoded into the one animation, and the final line should give the animation's file and its frame count.

Today StageText names the writing stage "writing" and everything after it "written". For a multi-frame input, Progress emits "frame X of N -> file" as each frame reaches kWritten. Finished reports either "N frames up to last" when there are several outputs, or just the single output name. With animation output every frame goes into one file, and the worker probably tells me so by setting progress.animation and returning one output with result.animationFrames set. The current text would then claim that same file was written N times and would report a plain single file at the end.

I'll leave the existing structure alone and branch on the flags. StageText returns "encoding"/"encoded" when progress.animation is set. The per-frame line uses " encoded for " in place of " -> ", with a comment that the file is written after the last frame. Finished appends ", N frames" to the lone output name when animationFrames is above 1. Keying on the flags rather than on outputs.size() keeps an ordinary single-picture run unchanged, and outputs.size() alone cannot tell an animation from a one-frame run. A one-frame animation (animationFrames of 1) gets no frame suffix. Tests should check the per-frame and final wording for an animated run, and that non-animated runs still print the old text.